The browser cache scan and clean follow links in the wrong places. A cache folder, or a folder on the way to it, that is a link gets measured through its target. The clean may then act on whatever the link leads to. A Firefox profile that is a link to a folder elsewhere is also treated as a profile. A cache folder reached only through a link inside the browser's own folder should be passed over: neither measured nor cleaned. Links found inside a cache folder should count nothing.

Today browser_cache_paths hands back plain joined strings, and folder_size walks each one. A link at the root is followed, and links to files below count their target's size. firefox_caches keeps any profile entry whose target_stat is a directory, so a link to a folder elsewhere counts as a profile. Because every path is a flat string, nothing separates the part where following links is fine (the XDG base folder and the browser's own folder, which users may legitimately relocate) from the part that must be real folders.

So I am splitting each cache folder into a root, where links are followed like a walk's root, and the names below it. CacheFolder::path() still joins them for display. folder_size takes a CacheFolder and walks it with platform::walk_below, which opens each name below from its parent's descriptor without following a link. It returns std::optional so that a missing folder, or one reachable only through a link, reads as nullopt and is passed over. Links inside count nothing, because cleaning removes the link and not what it leads to. I could instead check each path with stat up front, but that still follows links and leaves a gap between the check and the walk, so exists_following_links and the sys/stat include go.

firefox_caches must use entry.kind() rather than the target's kind. Callers in scan and clean need a look, since they now get CacheFolder and an optional size. Tests should pin down three cases: a link as the last cache name yields nullopt, a link in an intermediate folder yields nullopt, and a linked file inside counts zero.